`watchexport create-stream` cannot be given the connection options after the subcommand: `create-stream --server … --max-age 7200` should create or update the stream, but the server list is not accepted there. The stop log also hides how many stored documents were resends the stream already held. Both should work and be covered against a real cluster.

Today `createStream` takes a `StreamSpec` and fills a `jsStreamConfig` from it: a single subject of `kSubjectPrefix` plus ".>", limits retention, file storage, discard-old, the replica count, and max age and duplicate window turned from seconds into nanoseconds. Then it calls `js_AddStream`. While I am in the create-stream path, I want the type's name to match its header comment, "the stream's definition". So `StreamSpec` becomes `StreamDefinition` and the parameter becomes `definition`. Nothing about the mapping changes. The callers need the same rename: `Options::stream` and `createStream` in watchexport's main, and the test cluster's `NatsCluster::createStream`.

The real fault is in the command line. The subcommand does not let the program-level options fall through, so I will mark it `fallthrough()`. I will also add the duplicate count from `counters.duplicates` to the stop line. One cluster test should run the command with `--server` after the subcommand and `--max-age 7200` against the already existing stream. It should then read the stream info and pin MaxAge at 7200 s, Replicas at 3, Duplicates at 600 s, and the one subject "corvane.events.>". A second test rewinds the spool's acknowledged position to zero and restarts the exporter. It checks that everything is resent, reported as resends, and stored only once and in order.